The live system-profile collector is built twice, once in the root view and once in the fresh-profile page, each wrapping a SystemProfiler over the process runner and file system. I want a single shared definition so the two paths cannot drift apart.

Right now FreshProfilePage::appeared takes context().profiler. When that is empty it builds its own lambda that captures a ShellRunner over services.processRunner plus services.fs, then runs SystemProfiler::profile with the stop token. The root view has an anonymous-namespace liveProfiler that does the same thing for its m_profiler default. Both files include shell_runner.h only for this. If either copy changes, for example to different probe limits or a different runner, the page and the root window would collect profiles differently.

I'll move the builder next to SystemProfiler as a free function taking AppServices. I'll also add a named alias for std::function<SystemProfile(std::stop_token)> so RootViewOptions, ScreenContext and the root view's member all spell the type the same way. Those headers then include system_profiler.h, and the profiler header needs app_services.h and <functional>. That beats keeping the root view's helper and exposing it from the UI, because the engine owns the profiler. Behaviour should stay the same. A test should check that an empty context profiler in the page still falls back to the live collector, and that an injected one is used as is.